A tar archive can hold a "." entry that is a symbolic link pointing outside the destination. 7zz writes that entry as a link named "_" among the other members. Extracting such an archive into a new folder does not refuse today. The run should fail with ERR_DEST_UNSAFE under both the skip and the overwrite conflict policies. It should also remove the folder it created, write nothing into the link's target, and leave no leftovers, because an entry that stands for the destination itself is never acceptable.

Today, once 7zz has run, the finishing step only narrows folder modes in narrow_to_listed_modes. When the listing beside the run shows no folder that needs narrowing (listing_may_narrow_folders is false), it returns early and never reads the entries. Nothing looks for a "." entry that is a symbolic or hard link, so an archive whose root is a link gets through. I plan to split the entry gathering out into entries_after_the_run, which returns a shared list of entries. It returns none only when the listing shows neither folders to narrow nor a possible root link (listing_may_link_its_root). The narrowing and a new links_the_root check can then share the same entries. Adding a second separate listing pass would cost another 7zz run, so I'd rather not.

The quick check on the raw listing has to be cheap but must not miss cases. It should count "." and "./." as the root, as well as "./" followed by a CR line ending. It should treat a non-empty Symbolic Link or a Hard Link value as a link, or an "l" mode. Empty link fields, a ".." path, and a link on an ordinary path like "a" should not count. I'll pin those rows down in a listing test. The entries can arrive two ways: the listing beside the run under skip, or the one listed after it under overwrite. The failure must fire on both paths.

For the extraction test, I build a tar by hand with the test fixtures. It has a "." header of type '2' with the outside folder as its link name, written at offset 157, and a fixed checksum. Regular files come before and after it. For each policy I assert a failure tagged ERR_DEST_UNSAFE, that the new out folder is gone even as a dangling link, that outside_ is still empty, and that leftovers() is empty. The cleanup of the created folder on this failure path still needs a look.